On Win32, a text-edit name field placed in a frame should behave like a normal in-place editor when driven by the mouse and keyboard. Clicking it should open a native field inside the frame window and give it focus. Pressing Enter should commit the typed text. Clicking another spot in the frame should also commit what was typed and close the field. Each commit should notify the listener exactly once. The click-to-edit and click-away flow is not verified today, so regressions such as lost text or duplicate change notifications can go unnoticed.

The existing tests in this file drive the frame window's native popup menu and its in-place text field with real window messages. They cover cases such as closing the frame mid-edit, where no ending is reported and the text stays empty. None of them exercise a real CTextEdit view from end to end. That means nothing shows that a left click on the view opens a child edit window parented to the frame, with focus moved to it. Nothing shows that the typed text reaches the view's getText either. The click-away path is the riskier one. Ending the edit because another view was clicked can commit the text twice, once on focus loss and once on the frame's mouse-down, or not at all. The frame's mouse handling probably needs a look to make sure it ends an active edit before dispatching the click.

I want a test that places a CTextEdit at 10,120 to 150,138 with a counting CControlListener and clicks inside it. It checks that the focused window is a child of the frame, types "Bass", presses Return, and expects the text "Bass" and exactly one valueChanged. It then edits again, types "Keys", and clicks at 50,50, which is outside the field. It expects "Keys", a count of two, and the field either destroyed or hidden. Checking the count pins down double notification.

The file needs the CTextEdit header. The typeInto helper and send come from the existing fixture support. If the production path misbehaves, the fix belongs in the frame's native edit handling, not in the test.